When the mismatch report (errors.log) cannot be written, for example because a folder with that name already sits where the file should go, the CLI says nothing. `check` even prints the report path as if the file existed. Every command that writes the report (`check`, `read`, `fill`) should instead warn on stderr, naming the path, and should give no path in its text or JSON output. This keeps users from chasing a report that was never written.

Today a failed write of the nominal-mismatch report is dropped silently. `check` still prints a "report:" line with the path. `read` probably still prints "Отчет: " on stderr and fills the "report" field in its JSON, and `fill` likely does the same. The path gets passed along whether the file landed or not. The cause is probably that the code that writes the report reports no failure, or its callers ignore it. So the fix is to make the write say whether it succeeded and have each command act on that. Checking for the file afterwards would be the wrong fix, because a stale file or a directory of the same name would fool it. The same idea appears at start-up, where a failure to write ElementNames.map becomes a warning instead of silence, so the CLI warning should read in that spirit.

The test should block the report by making errors.log a non-empty directory, so it cannot be replaced. Then it checks each command. `check` must still exit with 3, since the mismatch is still found, print no "report:" line, and warn with "warning: Не удалось записать отчет о несоответствиях номиналов" followed by the path, and `check --json` must give a null "report". `read` must succeed with a null "report" and no "Отчет: " line. `fill --kind list` must succeed with a null "report" and a warning. Where `fill` prints its warning still needs a look, so the test matches only the shared phrase.